Several problems in the product registry. Saving an edit writes every field back, so stock, status, last-sale date and the deleted flag that a sale on another workstation changed in the meantime are overwritten. Deleting a product leaves its quantity price tiers, promotion items, lot items, combo items and branch stock rows behind, and a new product that later gets the same code inherits them. A product with stock history can still be deleted. "Hide sold vehicles" drops older products whose vehicle flag is empty. Decimal fields should also show their full stored precision.

Today `ProductStore::atualizar` takes only the edited `Produto` and builds one `update cadprod set ...` over every key except `codprod`. Whatever the screen read at "Editar" goes back to the database at "Salvar", including columns the user never touched. If a sale on another workstation changed `qtestoque`, `Situacao`, `dtultvenda` or `Excluido` between those two moments, the old values overwrite it. I will pass the row as read, `lido`, alongside the edited one. Any column whose value and null state both match what was read is left out of the update. I compare `isNull()` explicitly because a null QVariant and an empty or zero value can compare equal. If nothing changed, `sets` stays empty and I return early, which also avoids sending a malformed `update cadprod set  where`. Every caller of `atualizar` has to change to pass the read row, and I still need to check that the form keeps it from "Editar" and reloads the stored row after saving so the screen shows the current stock.

I chose to skip unchanged columns over row versioning or locking the row for the whole edit. It needs no schema change, never blocks the till, and still lets a field the user really changed win.

`excluir` refuses deletion when the product appears in orders or in outgoing or incoming invoice items. Otherwise it deletes the `cadprod` row and its `CadSessoes` rows, because codes are reused as max + 1. Other rows that hang off `codprod` are left behind: `precoqtde`, `cadpromocaoitens`, `loteitens`, `cadprodcomboitem` and `estoquef`. A new product that gets the same code inherits them. Stock is the harder case. Rows in `estoque`, `estoquefilial` and `transfitens` record movement, so they should block deletion the same way sales do, returning `UsoProduto::Estoque`. I still need to check that this value exists in the enum and that the screen has a message for it. An `estoquef` row counts as history only when `qt <> 0`; a zero balance only describes the product and can go with it. The stock checks use the same `lock in share mode` suffix as the existing ones, inside the transaction, so a concurrent movement cannot slip in between the check and the deletes. The descriptive rows are deleted right after `cadprod`, in the same transaction.

In `condicoes`, the "hide sold vehicles" filter is `not (p.Veiculo = 'S' and exists (...))`. For a product from an older database with a null `Veiculo` and a sale exit, `null = 'S'` gives null, `null and true` is null, and `not null` is null, so the row drops out of the list. Switching to the null-safe `<=>` makes the comparison false for null, so the product stays listed. This matches the intent that an unflagged product is not a vehicle. I will leave a comment explaining the operator, since it is easy to "simplify" back.

For full precision I add `precisoes()`, which reads each decimal column's precision and scale for `cadprod` from `information_schema`, keyed by lowercased column name. The form can then show and edit values such as four-place numbers without rounding them. The customer store gets a matching function, so the approach is consistent across both stores. The form side that uses it still needs wiring.

Tests should pin down four things. An edit saved after a concurrent sale keeps the sale's stock, status, date and deleted flag while storing the new description, and the screen shows the current stock. A deleted product takes its tier, promotion, lot, combo and zero-balance branch-stock rows with it, and its reused code starts clean. A product with movement in any of the stock tables, or a nonzero branch balance, cannot be deleted and keeps all its rows. The vehicle filter keeps products whose flag is null.